When a program assigns an edit field's Text many times between two main-loop passes, the native control is written on every assignment. Only the last text should reach the control, once per pass. TextChange must still fire for each assignment, and reads must still return the latest value. Anything that asks the control must first see the pending text.

Right now the deferred-update queue, DeferredUpdateTarget and RunListDeferredUpdates all live in the list box's list_updates.h. That file is really about list row repaint bands. EditPane::ShowText writes straight to the control. I want EditPane to derive from DeferredUpdateTarget, so the queue has to move to a shared controls/common/deferred_updates.h, and the runner becomes RunDeferredPaneUpdates. Every caller needs updating, including this fixture's OpenEveryKind, which runs the queue before painting, plus InstallControlLayer's SetDeferredUpdateRunner and the list binding test. Giving the edit pane its own separate queue would mean a second loop hook, so sharing the existing queue is simpler.

There are edge cases. A password field still writes to the control at once. Before the field is filled, the text goes in directly. Reading Text or SelStart, setting SelStart, a typed key, or a ContentAsked notice must flush the pending text first. Destroying the pane drops it from the queue. Tests should pin down one setTextCalls per pass, TextChange firing once per assignment with the value read back in order, and flush-before-access for each of those cases.